Several host-command builders in this file repeat the same few lines of setup: commands that are only a header (get-log, get-stats, get-link-stats), and commands that are a header followed by a GET action word (the GET path of authorized devices, and device boot status). Each builder spells out the code, size and action writes itself, so the pattern is easy to get wrong when another command is added and hard to check at a glance. I want that shared setup written once. The bytes each command puts in the buffer must stay exactly as they are today.

Today the three "get" commands for log, stats and link stats each cast away priv, call cmd_set_code and cmd_set_size with their own code and size constant, and return CORA_STATUS_SUCCESS. The GET branch of wlan_cmd_802_11_get_set_authorized_devices and the whole of wlan_cmd_802_11_get_device_boot_status each build a cora_writer over the buffer and write the code at HOST_CMD_OFF_CODE, the size at HOST_CMD_OFF_SIZE, and HOST_CMD_ACT_GET at offset 8. Nothing is broken. The problem is that the same two shapes are copied by hand, and a new command of either shape would be one more copy.

I plan to add two helpers in the file's anonymous namespace. The first handles header-only commands: it takes the buffer, code and size, and returns success, so each of the three builders becomes a single return statement. The second handles header-plus-GET commands: it writes code, size and the action word, then returns the writer. Returning the writer costs nothing, and it lets a caller keep writing a body after the action word if a GET command ever needs one. The current callers simply discard it. I considered one helper with an optional action argument, and also a macro like the ones the MIB accessors use. Two small typed functions read more plainly, though, and each one keeps the write primitive its callers used before. The header-only helper still goes through cmd_set_code and cmd_set_size, and the GET helper still goes through the writer, so I don't have to rely on those two paths being equivalent.

The authorized-devices builder needs care. Right now it creates the writer and writes the code before logging the action, and only then branches. I will move the GET branch onto the helper and create the writer, with its code write, only on the SET path after the log line. That reorders the code write relative to PRINTM, which has no effect on the buffer. On the SET path the code is still written before the null data_buf check, so a failed call leaves the buffer in the same state as before. Everything after that point (record count, size, action) stays untouched.

For the header-only builders, priv is unused, so I will mark it with a commented-out parameter name instead of the (void) cast. The builders that take cmd_action and data_buf keep their existing casts, since boot status has more than one unused argument and their signatures are shared with other dispatch entries. This is probably part of a wider removal of repeated boilerplate, similar to the MIB setters and OID failure logging elsewhere. Those places don't depend on this file, though.

No callers change, because every public signature stays the same. The helpers are file-local, so no header needs updating.

A test should build each of the five commands into a zeroed buffer and compare bytes. For get-log, get-stats and link-stats it should check the code and size fields. For boot status and authorized-devices GET it should check code, size and the action word at offset 8. For authorized-devices SET it should check that a null data_buf still returns CORA_STATUS_FAILURE and that a valid record produces the same encoding as before.